Pictures cannot yet be moved between the player and other X11 programs through the clipboard. When an applet puts a brush on the clipboard, other X clients should be able to fetch it as a PNG. When another program offers a PNG, an applet should receive it as a new brush with its transparency intact, and the clipboard peek should report it as a picture. This matters because users expect to copy images between the player and ordinary desktop tools. The X11 client tests should also cover this exchange in both directions.

The X11 client tests already check text going out of the player. XclipReadsALargeClipboardOffer runs an applet that builds a 32 MiB string with repeatstr, offers it with setclipboard 1 and prints "offered". It then waits for a "done" file. Meanwhile the whileRunning callback waits for the Vellamora window and polls xclip for UTF8_STRING up to 50 times, 100 ms apart, until the output file is non-empty, and then touches "done". Nothing in these tests checks pictures. What I want checked is that a brush offered with setclipboard 2 is served as image/png, and that a PNG offered by another client is turned into a brush by getclipboard.

The offer-then-fetch sequence is exactly what the picture test also needs, with only the offering lines and the target changed. Copying the whole block a second time would be worse than pulling it into a helper on the fixture. I'll write OfferAndFetch(offer, target, out). It wraps the given assembler lines between ".line 1" and the "offered"/"read" debugprints, keeps the same polling loop with the target spliced into the xclip command, and returns the Run result. The large-text test then shrinks to one call, and its assertions stay as they are, including the check that stderr contains no "X error".

For the outgoing direction the applet creates brush 1, 5 by 3 pixels, filled with 16711680 (0xFF0000, red), and offers it with setclipboard 2 1. I'll let ImageMagick's convert look at what xclip saved and print the format, the size and one pixel, p{4,2}. That is the bottom-right corner, so it is still inside the image and shows the whole area was encoded, not just the first row. The expected answer is "PNG 5 3 srgb(255,0,0)". Decoding with a separate tool proves the bytes are a real PNG and not something only our own decoder accepts.

For the incoming direction, convert writes a 4 by 2 image of rgba(0,0,255,0.5). Then xclip -i offers it as image/png and stays in the background as the owner. I'll assert its exit status is zero so that a failure here is reported as a setup problem. The applet calls peekclipboard, then getclipboard into kind and b, reads the width with getattribute 3, and reads pixel (3,1) with readbrushpixel. The expected output is "2 2 4 255 128": both peek and kind say picture, the width is 4, and the colour value is 255 with alpha 128. So the alpha has to survive the round trip as 50% rounded to 128, and 255 as the colour means blue ends up in the low byte, matching how 0xFF0000 meant red going out. Reading the last pixel again guards against a short decode.

There are edge cases to get right. The read loop stops at the first non-empty output, so a partial PNG would still reach convert; that is acceptable because convert would then fail. The xclip owner from the second half lives beyond the test. That is probably fine because each test gets its own display, but it is worth a look. The top-of-file comment listing what the suite covers should also mention pictures as PNG in both directions.

The tests depend on player-side work that still needs a look or writing. The player has to advertise and serve image/png for a brush selection, and it has to request image/png when another owner lists it among its targets. It also needs PNG encode and decode with alpha, and peekclipboard must report kind 2 for a picture offer.